The map module exports `is_parallel_map_code`, a helper that only forwards to the density property evaluator's reentrancy check. That leaves two names for one rule about which property codes worker threads may evaluate side by side. Remove the alias so map computation and line-profile evaluation both ask the property evaluator directly.

Right now the line profile code decides whether to evaluate points ahead in parallel by calling `is_parallel_map_code(code)` when `run.count > 1`. That function is defined in the map module as a one-liner returning `is_reentrant_property(code)`. The wrapper adds nothing. It also suggests the decision is specific to maps, when the real question is whether the property evaluator is reentrant for that code. I could keep the wrapper and just document it, but then two names must stay in sync. It is simpler to delete the declaration and definition, call `is_reentrant_property` in both the map computation and the line profile, and move the note onto `evaluate_map_property`'s comment.

In this file that means including the property evaluation header and swapping the condition. Everything else in the ahead-window logic stays as it is. Behaviour should not change, because the wrapper forwarded directly. A test should confirm that line profiles still give the same values for reentrant and non-reentrant codes. It should also cover count 1, where no ahead evaluation happens. Any other callers of the old name probably need a look too.